When the list update fails because this computer cannot write (a full disk, a disk quota, a read-only disk, missing permissions), the message today is just "не удалось записать список" or "не удалось записать <path>". It gives no reason, and the failure is not told apart from a service's fault. The user cannot see that the disk is the problem and may blame the ranking service. Unpacking the zipped list and building the lookup file should name the real cause in Russian, such as "нет места на диске". They should also mark the failure as local, so the caller can report it as this computer's fault.

Right now unzipFirstEntry treats every failed write to its output device the same way. This holds for a stored entry and for a deflated one. Each time it returns the fixed text "не удалось записать список". buildLookup does the same with a single precomputed string, "не удалось записать %1" filled with lookupPath. It uses that string whether spilling a run fails, opening the QSaveFile fails, merging fails, or commit fails. The reason the OS gives is dropped, and nothing tells the caller that the failure is local. updateList elsewhere is gaining a `local` flag on ListUpdate. A localWriteText(int) helper now maps errno values (ENOSPC, EDQUOT, EROFS, EACCES and others) to Russian phrases. So these two functions need to feed both.

I'll add an optional trailing `bool *writeFailed` to both functions. The caller passes `&update.local`. Returning a richer type would touch every caller and the existing error-by-pointer style. A nullable out-flag keeps the current signature shape, and callers that don't care can pass nothing. In buildLookup the flag comes after runBytes. So updateList has to spell out kLookupRunBytes to reach it, which is worth checking.

The fixed text becomes a small lambda in each function. The lambda reads errno first, sets the flag, and builds the message with localWriteText. The order matters because errno is fragile. Any later library call may overwrite it. Reading errno inside the lambda, right at the failure site, keeps it as close as possible to the failed write. The subtle case in buildLookup is the `kept < 0` path. There I call file.cancelWriting(), which does its own file work and may change errno. So the message has to be built before cancelWriting, not after. Elsewhere the lambda is called directly at the return.

Some edge cases need care. Not every failure inside these functions is a write. A bad zip header, an entry bigger than maxOut, a CSV with no rows, and inflate errors must stay as they are, without setting the flag. Only the out.write failures in unzipFirstEntry, and the spill, open, merge and commit failures in buildLookup, go through the lambda. In buildLookup, `kept < 0` can also come from mergeRuns failing to read its runs file, or from runs.flush() failing. Those are still local disk trouble, so counting them as local is fair. The errno may then describe the read, though, and that is acceptable. QSaveFile::commit and QFile::write go through buffering, so errno might not reflect the real cause. The caller opens the download unbuffered for that reason. Here the output is whatever device the caller hands in, so a wrong code can end up as a wrong claim, such as "папка списков недоступна", rather than the default "код N" text.

The file needs the FigureOutcome header, where localWriteText probably lives, and <cerrno>. The callers in updateList pass `&update.local`. The HTTP path separately maps a LocalFault failure, so the download step also reports the local fault.

A test should pin down the unzip path. It writes a real zip into /dev/full opened unbuffered, which answers every write with ENOSPC. It should expect false, writeFailed set, and exactly "не удалось записать список: нет места на диске". A full-disk download through updateList should come out with `local` true and the disk reason as its error. A service 503 should keep `local` false and keep its service text, so the two kinds of fault are not confused.